The "rewritten in place, times kept" source fault is written out by hand in two test files: it overwrites the start of the file and then restores the access and modification times. In the image fault suite, the copy ignores whether reading or restoring the times worked. If either step fails, the case could pass without testing what it claims. The copier test has its own asserting copy. I want one shared way to do this rewrite. It should fail loudly when it cannot do its job, so both suites test the same fault.

Right now the RewrittenInPlace entry of the SourceFaults suite has an inline lambda. It stats the file, writes "rewritten" over its start through an fstream, and puts st_atim and st_mtim back with utimensat. It checks neither return value. If stat fails, the times it restores are whatever the zeroed struct held, and a utimensat failure goes unnoticed. The fault then no longer leaves only the change time as the clue, which is the whole point of the case. The copier test already does the same steps with ASSERT_EQ on both calls, so the logic exists twice and only one copy is careful.

I will move it into the test support library as RewriteKeepingTimes(path, text), declared next to WriteFile and SetMTime. I am using exceptions rather than gtest asserts. An ASSERT inside a helper only returns from the helper, and these lambdas are called from parameterized fixtures. A thrown std::runtime_error fails the test wherever it is called from. Both suites then call the helper. The copier test uses test::RewriteKeepingTimes. In this file the unqualified name probably resolves through a using or an enclosing namespace, which I should confirm when it builds.

With the inline code gone, this file no longer needs fcntl.h or sys/stat.h. unistd.h stays for truncate and unlink. The support source gains fcntl.h for AT_FDCWD. While I am here I am reflowing the Values list for readability; the four fault names and their order stay the same. I will run both fault suites again to check that the rewritten case still fails the copy. I will also make sure the helper throws on a missing path rather than quietly passing.